The warning that the settings file can't be written appears only once per running station. If a later save works and then writing fails again, the operator hears nothing. An explicit save of the local users also fails silently after the first warning. Both cases should warn again.

Today `saved` returns early when the write succeeded, when `Config_unsaved_told` is already set, or when there are no dialogs. So the flag goes up at the first failure and never comes down. That suppresses the message for the rest of the station's life. One case is a folder that comes back and disappears again. The other is the operator pressing save on the local users, which is a save he is actively waiting to hear about.

I'll make a successful write clear `Config_unsaved_told`, so that the next failure counts as a new fault. I'll also give `saved` a second argument, `asked`, defaulting to false, that bypasses the flag. Only `writeUsers` passes true. I considered doing without the flag and reporting every failure, but background saves all fail the same way while the folder is missing, so that would flood the operator with messages. The header comment must describe the new rule.

Tests should check three things. First, a failure after a good save is reported again. Second, repeated user saves each produce a message even after the flag is set. Third, the other writers still report only once per station.